Under Wine, creating a thread right after another one has finished sometimes fails with ERROR_INVALID_PARAMETER, so thread_create_suspended returns failure even though nothing is wrong with the request. Programs that churn through short-lived threads see random creation failures. Thread creation should succeed reliably in that situation and report only real errors.

Today thread_create_suspended calls CreateThread exactly once with CREATE_SUSPENDED and the caller's stack size, and if it returns null it reads GetLastError, deletes the Thread and reports failure. Under Wine a terminated thread's memory seems to be released a little after its handle is signalled. A creation that lands in that window fails with ERROR_INVALID_PARAMETER, which is a transient condition and not a real parameter error. Callers that join a thread and immediately start another hit it.

I'll wrap the CreateThread call in a small helper that retries only on ERROR_INVALID_PARAMETER, up to a fixed cap of 200 retries. It yields with Sleep(0) for the first 10 attempts and then sleeps 1 ms. Any other error, or hitting the cap, returns the null handle so that GetLastError still holds the real code for the existing cleanup path. Retrying everywhere, not just under Wine, is harmless on Windows because a genuine invalid parameter only costs a bounded delay. A test should create and join many short threads back to back and expect every creation to succeed.